The start-up benchmark only reports wall-clock time to the first paint, so on a loaded machine the numbers for the game and the bare Qt baseline swing with scheduling noise and are hard to compare. The probe should also report how much CPU time each process used up to that paint, which gives a steadier comparison.

Right now FirstPaintProbe::report takes the steady clock, prints a single "first-paint <ns>" line, flushes and exits. The benchmark side turns that into wall time, and wall time includes any time spent waiting for a CPU. When the machine is busy, that waiting adds to both the game and the bare run, so the ratio between them loses meaning. Process CPU time leaves that waiting out. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and print it on its own "cpu-ns" line right after first-paint. I keep the existing line unchanged so the current parsing still works, and I update the header comment so it describes both lines.

On the other side, measureStart collects cpu-ns for each run through valueOf and takes the median. The ratio is printed only when bareCpu is above zero. That guard covers output without a cpu-ns line, which probably comes back from valueOf as zero. A test should check that both lines appear and that cpu-ns parses as a positive value no larger than plausible.